The render tests each make and clean up temporary folders in their own way. Some use the local TempDir in test_util.h, others call mkdtemp or mkstemp directly with hand-written /tmp patterns and remove the files themselves. Shipped data paths are also built separately in several places. I want the tests to share one temporary-folder and shipped-path helper, so cleanup and paths behave the same everywhere.

The local TempDir in test_util.h is going away in favour of the shared one that testing/files.h already provides, and that header is pulled in. The old struct exposed a public std::filesystem::path member called path plus dir() and write(). The shared one gives path() as a string and file(name) for a path inside the folder. This test file uses tmp.path as a filesystem path. It builds dir with .string() + "/", writes bad.spec through operator/, passes tmp.path.c_str() to setenv for ZBX3D_DATA_PREFIX, and builds junk.rgb the same way. Those uses have to switch to tmp.path() and tmp.file(...). Since path() returns a string, appending "/" and calling c_str() stays simple.

Behaviour must not change. load_model_file still gets a directory ending in a slash. The missing ship.spec and bad slot 400 still exit with status 1 and the same messages. load_model_set still fails on ship.spec when the prefix points at a folder without models. The death tests run threadsafe, so the child runs the test body again and gets its own temp folder. That is fine, because each body writes its own files before the expectations. The existing tests already pin the behaviour, so they only need to compile and pass against the new helper.